A column definition such as `x INT DEFAULT` with nothing after DEFAULT is not rejected in the table DDL translation today. It should fail the way SQL Server does, with a syntax error near ")". That way scripts relying on this emulation see the same error they would get against the real server.

In translateColumn, when the DEFAULT keyword is found, the code slices the pieces from after DEFAULT up to bodyEnd and passes them straight to translatedText. The result is stored as column.defaultExpression, and isConstant may be checked when the column is added later. Nothing stops that slice from being empty. An empty default probably produces an empty or malformed default clause downstream, or a backend error that doesn't match SQL Server. SQL Server's parser hits the closing parenthesis at that point and reports a syntax error near ")".

So I check right after slicing. If the expression is empty, I call sqlite::failWith with native::SyntaxError and the argument ")". That needs the SqlServerErrors header included. Raising it here, before translation, keeps the error number and text matching. A test should cover `CREATE TABLE t (x INT DEFAULT)` and check the error number and the ")" argument. A normal DEFAULT should still translate as before.